After an upgrade, a user's "start at sign-in" entry keeps the earlier release's form: an unquoted path with no switch. Policy can then not tell a sign-in start apart from others. The choice should survive the upgrade, in the current release's quoted form with the switch.

Today the upgrade test in Setup expects the RUN_KEY dump after the upgrade to equal runBefore, byte for byte. That pins the old behaviour, where the Run value written by an earlier release stays as a bare path to Tolva.exe. Such a value has no quotes and no /signin switch, so the "start at sign-in" policy has nothing to recognise. The fix I'm pursuing is that the notifier, on starting, rewrites an earlier release's value into the new form. I do this in the notifier rather than in the upgrade step, because the notifier is what runs from that value. The exact place in the notifier still needs a look. The user's choice to start at sign-in must stay. Only the value's form changes.

So the test should build the expected dump from runBefore. It finds the earlier text, "REG_SZ" followed by the folder and "\Tolva.exe", and replaces it with the quoted path plus " /signin". I ASSERT_NE that the earlier text is found first, so a missing match fails loudly instead of replacing nothing. The other keys (USER_KEY, FILE_TYPE_KEY, PROGID_KEY) keep their unchanged expectations. The spacing after REG_SZ has to match what regDump prints. Quoting also matters for install folders with spaces.